In the lab view, cycling the waveform on a pulse scenario does nothing. The scenario names no frequency, so the gaussian stays and a message explains why. The cycle should reach ricker and the other waveforms by picking a sensible frequency from the grid. The status line should also show that frequency so the user can see it.

Right now Session::cycle_waveform hands the next waveform straight to experiment_.set_waveform. A pulse scenario carries no positive frequency_hz, so every non-gaussian waveform is refused, and the test expects the gaussian to stay with a message mentioning "frequency". What I want instead is for the session to build a SourceSettings from the current source, set the new waveform, and, when frequency_hz is at most zero and the waveform isn't gaussian, fill in the top of the well-resolved band with resolved_band_top_hz at resolved_cells_per_wavelength. Then I pass the whole source to set_source. I'm reusing the plot_data band helper rather than inventing a separate default, so the frequency follows the grid resolution. A frequency the scenario already names is left untouched.

status_line should show the frequency in GHz for every waveform except gaussian. The test should pin down three things after one cycle on a 1 mm grid. The waveform becomes ricker. The frequency is close to c0 / 20 mm, about 15 GHz, assuming 20 cells per wavelength. The status line contains "ricker 15 GHz".